Employees are picked by shop, brigade and profession in several places, such as the list selection, the choice of employees for calculation and the filter test. Each place applies its own rules and bounds. The same keys should pick the same employees everywhere, even for a slot whose shop byte or attribute record is missing.

Today `Selected` checks the slot against `base.capacity()`, then reads `attributes[slot-1]` and `shopBytes[slot]` without checking `shopBytes` at all. It also compares `a.prof` with the key directly. `SelectEmployeesForCalculation` checks the slot against `attributes.size()`, treats a shop byte past the end of `shopBytes` as 0, and compares `int(a.prof)`. Two copies of one rule have already drifted apart, and the filter entry point needs the same test too. I want one const member on `CInfoBase`, next to the tables it reads. A function hook installed at runtime would also work, but it only adds indirection when a plain call does the job.

The new test returns false for a slot below 1 or beyond `attributes`. It takes a missing shop byte as 0, so a non-zero shop key rejects that slot, and any key of 0 means "any". Note the indexing: `attributes` is read at slot-1, while `shopBytes` is read at slot. The callers keep their own checks. `Selected` still checks capacity, marked and `tabN`, and the calculation loop still reads `priznUv` once the slot has passed. Tests should cover slots 0 and one past the end, a shop byte at the last index, each key on its own, and all keys zero.